The forward and backward box-level placement passes each repeat the same steps. These cover fixed-time boxes (host-planned or zero-duration), candidate selection and narrowing around the nearest constraint, recording split-off parts, re-merging parts after a failed split, and deciding when passes over constraints end. The two copies can drift apart and behave differently. Each step should have one shared definition that works in either direction.

Today the two box-level placements, forward and backward, each carry their own copy of the same steps. Both handle boxes with fixed times, where host-planned operations keep the host's times and zero-length ones take no time at `t`. Both gather candidates: every variant and every worker of the required groups with their occupancy lists. Both find the nearest constraint (at or after `t` forwards, before `t` backwards) and narrow the candidates with a correcting test allocation, except for a blocked order, and then look for the constraint again. Both also record parts split off at a constraint, merge the parts back after a failed split (keeping the last part forwards and the first backwards, only when committing), and decide when the passes of a divisible operation end. Keeping two copies invites divergence.

I am declaring free functions in `zorv::placement`, next to `SzukaczOgraniczen`, three of them taking a `fwd` flag, and defining them in engine/placement_box.cpp. I prefer this over a shared base class or templates because the direction differs only in a few comparisons and in which part survives a merge. `PrzygotujKandydatow` returns an optional so an empty candidate set is explicit. Both placement routines then need to call these helpers. Tests should cover both directions, especially constraints that fall exactly at `t`, merges after a failed split, and blocked orders skipping the narrowing.